A definition file whose XML declaration names a wide encoding such as UTF-16, but whose bytes are plainly single-byte text, is converted as if it really were UTF-16. The result is garbage or a conversion error. Such files should be read as UTF-8, as the library loads them, and the text handed on should never keep a declaration that contradicts its actual bytes.

Today `detect` takes any declared encoding other than the UTF-8 and ASCII spellings at face value and returns it with no skip. A file labelled "UTF-16" whose bytes are single-byte therefore goes to `convert` as UTF-16. A real wide encoding would show in the first bytes, and the earlier part of `detect` probably already catches it there from a byte-order mark or the NUL pattern. So a wide name that only surfaces in the declaration is a mislabel. I'll make `detect` return nothing for names starting with utf-16, utf16, utf-32, utf32, ucs-2, ucs2, ucs-4 or ucs4. The name is already lowercased, and a prefix match also covers suffixed forms like utf-16le.

There is a second gap. `definitionTextToUtf8` rewrites the declared encoding to "UTF-8" only after a conversion. A mislabelled file, or a UTF-8 byte-order-mark file that declares something else, keeps its stale declaration, and whatever parses the text next may honour it. I'll strip any skip and then rewrite the declaration on every path, because the text is UTF-8 by that point. Rewriting an existing "utf-8" is harmless. The CLI test should add a single-byte file declared UTF-16 and check it reads the same way the library loads it.